Decoding large layers is slower than it should be. Each plane's buffer is written once, right after it is allocated, and on Linux the page faults of the fresh memory account for much of the decode time of big planes. Large byte buffers should be allocated so that this fault cost drops. Small buffers should behave as before, and the buffers must stay uninitialised.

Today PsByteBuffer's constructor uses std::make_shared_for_overwrite<std::uint8_t[]>(size), or nullptr when size is zero. That gives uninitialised storage, which is right, but a multi-megabyte plane becomes an ordinary fresh mapping. The decoder then touches it once, so it takes a fault per 4 KiB page. If the kernel may back the range with 2 MiB huge pages, most of those faults go away. I can't hint make_shared's internal block, so for sizes of at least 2 MiB I'll get memory from std::aligned_alloc at 2 MiB alignment, call madvise(MADV_HUGEPAGE) on Linux, and wrap it in a shared_ptr with a deleter that calls std::free. Buffers below the threshold keep the make_shared path, and a size of zero still yields nullptr.

A few details matter. aligned_alloc needs the size to be a multiple of the alignment, so I round it up to the next multiple of 2 MiB. A null result must throw std::bad_alloc to match make_shared. madvise is only a hint, so its return value can be ignored, and on other platforms the call is compiled out. I also need <cstdlib>, <new> and <sys/mman.h> on Linux. A test should cover sizes of zero, just under 2 MiB, exactly 2 MiB and sizes that aren't multiples of it, and check that writing all bytes and then freezing works. The bench document's layer shapes probably need retuning so they still exercise these sizes.